When the term end date is empty and I click it, the keyboard moves into the date box. If I then click the year and type it, the typing does not reliably go into the year. A click on a part of the date should pick that part, so the year can be entered directly.

Today `focusInEvent` sets `fresh_`, and sets `clickin_` when focus arrives by mouse. `clickin_` stands for "the press on the text is still to come". The box's own `mousePressEvent` clears it, and that covers the arrows or the calendar button. Here the first click lands on the end field's text display, not on the picker's line edit, so that expected press never reaches the picker. `clickin_` then stays set until some later press. The person's second click on the year is probably still read as the click that brought focus in, so the freshly-in rule wins and "2031" starts at the first part instead of the year.

`clickin_` should only ever describe the click currently being delivered. So in `focusInEvent` I clear it with a zero-delay `QTimer::singleShot` once the click that brought focus in is done. This makes the `mousePressEvent` override and the `QMouseEvent` include unnecessary, and I drop them. Non-mouse, non-popup focus still calls `startfirst()`.

The test starts with focus on the teacher field and clicks the empty end text. It runs `processEvents` as a gap between two clicks, then asserts that focus is on the picker. It then clicks section 2 (the year), types "2031" and leaves. It checks that the picker's year is 2031 and that `value()` ends with "/2031".